The score-storage test file, and the code around it, is formatted by hand and inconsistently. Some long expressions wrap with the operator at the end of the line and others with it at the start. Calls and initialisers that would fit on one wider line are split over several. The module's own header sits in the middle of the alphabetical include list. I want this test file brought into the same single formatting style as the rest of the score code, without changing any behaviour. Diffs and reviews should then show only real changes, not wrapping noise.

The test file currently mixes conventions. `UserFolder()` wraps its path concatenation with `+` trailing the first line. Several `EXPECT_EQ`/`ASSERT_EQ` calls around `SaveRankingEntry` break after the call expression, with `RankingSave::Saved` or `RankingSave::Failed` alone on the next line. The CP932 twin table spreads seven pairs over three rows, three, three and one. The call to `NormalizeEntryName` is broken in the middle of its argument. The include block lists `ScoreStorage.h` alphabetically between `HighScoreRanking.h` and `TestSupport.h`. None of this is wrong, but it is not what a consistent formatter run produces, so every touch to these lines risks reflow churn.

The cause is that there is no single agreed style applied across the score code. The style I'm settling on has a few properties. Binary operators start the continuation line rather than end the previous one. The line limit is wider, so the saving assertions fit in fewer lines. The header that matches the file comes first among the includes, and the rest stay sorted. Putting `ScoreStorage.h` first also quietly checks that the header compiles on its own, which is a small real benefit beyond looks.

I could hand-edit just the lines that bother me, but that drifts again the next time someone edits. The better approach is to run the formatter over every file in the area together. That is why the data-path helpers, the concurrent-saves test, its saver helper program and the storage implementation all get the same treatment in the same change. In those files the same rules show up in other forms. `HasDataFolder` and `UserScoreFile` move `||` and `+` to the line start. The `SaverRun` constructor puts each initialiser on its own line with a leading comma. Short `case` labels in the helper's `switch` collapse to one line each. The `SaveRankingEntry` signature and its error-message builder are reflowed to the wider limit. I'll keep every change purely whitespace and line breaks, apart from the include reorder.

The edge cases are where formatting could change meaning, and in these files that is mostly the include order and string literals. I need to confirm that `ScoreStorage.h` pulls in everything it uses, or moving it to the top breaks the build. Literals must not be split or joined in a way that changes content. The long `std::cout` measurement line already concatenates adjacent literals ("saves waiting for the hung holder failed after " and "the timeout ("). Reflowing must keep that pair intact with its space. The Japanese literals such as "提督", "待ち" and "次の提督" must survive byte for byte, because the tests that save them depend on them. The `twins` array must keep all seven pairs in the same order.

Nothing else in behaviour should move. The lock timeout bounds in the hung-lock test stay at 4500 and 8000 ms. The stale-temporary expectations keep the same six file names in the same order. `LoadHighScores` and the checks on `HighScores[3][2]` stay untouched. Anything else in the project that was formatted under the old conventions probably needs the same pass eventually, but that can come separately.

The check is the existing suite itself. The score-storage tests, including the concurrent-saves stress test that launches the helper program, should build and pass exactly as before, with the same assertions. A second formatter run over these files should produce no further changes, which pins down that the style is now stable.